Labels and check boxes placed on a tab page do not blend into the page. With visual styles on, the page area of a tab control is painted in a theme colour that is often lighter than the form's grey. These controls still paint their background in the form's colour, so each one sits in a visible grey box on the page. It looks broken and makes tabbed dialogs look unfinished. Labels and check boxes on a page should take the page's own background. Read-only edit fields should keep looking like fields. Controls that are not on a page should look as they do now.

Today the form answers WM_CTLCOLORSTATIC by finding the peer for the child window and asking its Colour method for a brush. If Colour returns one, the form uses it. Otherwise it breaks out and leaves the message to default handling. Nothing in that path knows that the control lies on a page control, so a label on a themed tab page gets the same background it would get on the bare form. The tab control itself fills its page area with whatever the theme dictates, and no GetSysColor index describes that colour. Picking a system colour is therefore not an option.

I want the actual colour the tab control paints, so I'll ask it to paint. I'll create a memory DC and bitmap compatible with the tab's DC and size them to its client rect. I'll pre-fill it with COLOR_BTNFACE, send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and read the pixel at the centre of the page rectangle. TCM_ADJUSTRECT with FALSE gives me that rectangle. If the page is smaller than 4 pixels on a side, or GetPixel returns CLR_INVALID, I report failure. That can happen before layout has sized the control. The brush then stays null and the next paint tries again.

Sampling on every WM_CTLCOLORSTATIC would be wasteful, so I'll cache one solid brush per page control, keyed by its HWND, in a new pageBrushes_ map on the form. The destructor has to delete those brushes next to the fonts. A few other things belong in the helper. It finds the page by walking TControl::Parent() up from the peer's control until a TPageControl turns up, then takes its TWinPeer. It also sets the DC's background colour from the cached brush so opaque text cells match the fill.

The class filter matters. Read-only and disabled edits also send WM_CTLCOLORSTATIC, and they should keep the look of a field. So I'll only apply the page colour when the child's window class is Static or Button, compared case-insensitively. The class buffer of 16 characters is enough for both names.

The message handler itself gets restructured. I'll set the text colour to COLOR_WINDOWTEXT first, then still call the peer's Colour. Colour may change the text colour and background mode, for example for a label with a font colour, and I want those effects kept. If the control is on a page, the page brush wins as the background. Otherwise the peer's own brush is used if it gave one. When neither applies, I'll now return the COLOR_BTNFACE brush explicitly, with a matching background colour, instead of falling through to default handling. That makes the result for peers consistent and no longer depends on what the default path does with a DC I have already touched. Windows without a peer still break out as before. The header needs the new private method and the map.

A test should check several cases. A label and a check box on a tab sheet should paint with the page's sampled colour, not the form's grey. A read-only edit on the same sheet should keep its field background. A label outside any page should get its own Colour brush when it has one and the button-face colour otherwise. A font colour set through Colour should still show on a page. Closing the form should release the cached brushes. I'd also like a case where the page control is still too small at first paint, to confirm a later paint picks up the right colour once it has a size.